The plugin effect chain copies the whole block far more than it needs to. Each effect's output is copied back into an input scratch before the next effect runs. The chain also copies the caller's buffer in at the start and back out at the end, and it keeps two scratch buffers sized for the maximum block. On the audio thread this is wasted memory traffic that grows with every effect in the chain. I want the chain to produce exactly the same audio with fewer copies and less scratch memory. That includes failed and bypassed effects passing the signal through unchanged. It must also still never allocate while processing.

Today `process` checks that the block is non-empty, fits the scratch, and holds exactly two samples per frame. It then copies the caller's `buffer` into `input_scratch_`. For each active slot, `process_slot` zero-fills `output_scratch_`, wraps both scratches in `AudioBufferView`s, builds a `PluginProcessRequest` and runs the plugin under `process_guarded`. On success it copies the output scratch back over the input scratch. After the loop, the input scratch is copied into `buffer`. That makes one full-block copy per successful effect, plus two more for entry and exit, and two scratch vectors of `2 * max_frames` floats.

The per-effect copy exists only because the code insists that the running signal always lives in the same place. It doesn't need to. The caller's buffer is already a block-sized, writable buffer of the right length. So I can let the signal alternate between it and a single scratch. I keep two pointers, `signal` starting at `buffer.data()` and `spare` at the one scratch. Each effect reads from `signal` and writes into `spare`, and when it succeeds I swap the two pointers. At the end, if `signal` no longer points at the caller's buffer, one copy puts it back. If it does, no copy happens at all. I could keep two scratches and only drop the per-effect copy, but that still pays the entry and exit copies and the extra memory. Using the caller's buffer as one side of the pair removes both.

So `process_slot` has to take the input and output pointers instead of reaching for members. The header declaration and its comment change to match. The two scratch members collapse into one `scratch_`, and the constructor sizes only that one. The size guard in `process` compares against `scratch_.size()` instead of `input_scratch_.size()`. It still has to hold, since `spare` may be the scratch.

On failure, `process_slot` returns false and I don't swap. The next effect therefore reads the same `signal`, which matches the old rule that a failed or skipped effect leaves the signal for the next one. The output side is still zero-filled before every call, so whatever a failing plugin half-wrote into `spare` is cleared before the next effect uses it. Bypassed slots and slots without an instance are skipped before any of this, so they cost nothing. With no slot succeeding, `signal` stays on the caller's buffer and the final copy is skipped. The early return for empty or mismatched blocks leaves the buffer untouched, as before. I need to keep in mind that an effect now sometimes reads directly from the caller's buffer, but it gets it through the same input view it had before.

The existing tests run four gains in series and twelve alternating gains, checking the product and that `RealtimeGuard` sees no allocation. Both have an even number of successful effects, so the signal ends in the caller's buffer and the final copy path never runs. A test should pin an odd number of successful effects, so the result has to come back out of the scratch. It should also cover a failing effect in the middle, which shifts the parity without changing the signal. I'd check all of this without allocation, and check that a chain where every effect is bypassed leaves the buffer exactly as given.

While I'm touching these files I'll also let the formatter rewrap the long single-line loops and signatures. That is purely layout and doesn't change behaviour.